The comments in the trend-by-ranks header still use an older notation that no longer fits the code. They write N, N(i), R and Y(s..j). The code names things n, sizes, r, y and data. One comment says read_input fills "groups", but the State holds no such member, only data. The normalized field's comment repeats a formula instead of naming the function that computes it. Readers have to translate between two vocabularies. Every comment should use the code's own names and describe the trend and departure sums and the normalization in plain words. No behaviour changes.

This header declares RankTest, State, read_input, arrangement_sums and normalized_statistics. Their comments mix the code's names with a capital-letter notation. The normalization reads "(N - 1) / sum (R - (N+1)/2)^2", while the parameters are r and n. The sums read "sum N(i)(fit - c)^2", where N(i) stands for a group size that the code gets from data. State's data member is described as "K, the sizes, the observations and the level". The read_input comment says it fills groups, which is not a member at all. The cause is only notation drift, but it makes a reader wonder whether N and n, or R and r, are different things.

I'll reword the comments rather than add a glossary mapping the old symbols to the new ones. Two notations would keep the confusion, and other comment blocks in the project that use the same notation are being reworded the same way. I'll spell out the sums as "size * (fit - c)^2" over the groups and "size * (mean rank - fit)^2". The normalization becomes "multiplied by n - 1 and divided by the sum of (r - (n+1)/2)^2 over the ranks r(1..n)". That avoids a fraction that could be misread as one division. RankTest::normalized will point to normalized_statistics instead of repeating the formula, so the formula lives in one place. The edge case has to stay: when every rank is tied the divisor is 0 and the result is NaN with the sign bit set. The wording must still say that.

The source file of the statistics carries the same notation in its file comment and needs the matching wording. The comments elsewhere in the project that use this notation get the same treatment. Nothing executable changes, so no new test is needed. The existing tests should pass unchanged and bit for bit, including the all-tied NaN case, which confirms no code was touched.